Every add or remove of a directory entry reads the directory stream afresh and then only invalidates the cache. So a run of edits to one directory, such as creating many files in it, re-reads the whole directory each time, even though the namespace layer already holds a whole cached copy of it. Edits should be able to work from that cached copy: read nothing from the stream, write exactly the bytes an in-place edit would write, and leave the cache holding a copy equal to the stream. Caches that keep no copies must behave as they do today.

Today `DirectoryCache` has a single hook, `invalidate_dir_cache`. An edit locates its entry by reading the stream, writes, and tells the cache last. The namespace state keeps whole copies of directory streams. Each edit therefore throws its copy away, and the next lookup or edit pays for a full read. For a directory that is being filled one entry at a time, that means one read of the whole directory per add.

I plan to let the cache lend the copy. `take_dir_copy` pulls the whole stream out of the cache, or reads it through the open handle on a miss. The edit then searches and changes that copy alongside its writes, and `return_dir_copy` hands it back. The default `take_dir_copy` returns nothing, and the default return simply invalidates. Existing caches, including the fixture's own `cache_`, therefore stay on the in-place path untouched. I could instead cache a parsed name table, but the state already holds raw bytes and lookups search them in place. Keeping a single representation means the edited copy can go straight back in. The risk is that two code paths now have to agree byte for byte. A failed edit must drop the copy rather than return it, so nothing stale is left cached.

Several awkward cases have to agree. These include adding a name that is already taken, twin names like "a" and "a/", and the colliding-hash pair `kCollideA` and `kCollideB`. They also include removing a name that is absent and a 300-character name. The copy must also stay equal to the stream across table rewrites. That matters more now that adds may reserve ahead via `write_growing`, so the checks compare whole stream lengths and bytes, not just entries.

The test I want runs both paths side by side. I set up a second `MemoryStreamLayer`. It gets a throwaway stream first, so that its directory stream gets the same ID as the fixture's, which I assert against `id_`. Its edits go through a small `LendingCache` that keeps copies in a `std::map`. A `std::mt19937` with a fixed seed drives 600 steps, adding about two times in three and otherwise removing. Each step applies the same name and ID to both. It asserts that success matches, that errors are equal when the add fails, and that the remove results are equal. After every step the other stream, read whole, must equal the fixture's `bytes()`, and any cached copy must equal that stream. This needs `<map>` and `<random>`.

Finally, the test pins down the point of the change. After `clear_transfers`, one more add on the lent side, with the copy already cached, must leave `reads()` empty. The namespace layer's `take_dir_copy` should also bump the generation, so that a racing read stays out of the cache. That lives elsewhere and probably deserves its own look.